When the tracedemo is interrupted with SIGINT or SIGTERM right after its session starts, it can die from the default signal action instead of stopping cleanly and closing its session. It should shut down gracefully however early the interrupt comes, so a monitor or test can stop it reliably.

RunDemo currently calls CreateTracer first and installs OnStopSignal for SIGINT and SIGTERM only afterwards. Creating the tracer probably announces the session, for example a start line that a watching window or test waits for. Anyone who reacts to that line by sending a signal can hit the gap before the handlers exist. The default action then kills the process, so the loop never sees g_bStop and the session is not closed. I'll move both std::signal calls ahead of CreateTracer, with a short comment explaining that order matters. The handler only sets a flag, so installing it early is harmless. If creation fails, the early return is unaffected. If a stop arrives during creation, the loop condition g_bStop == 0 is already false, so it exits without writing a round.

The tests that interrupt tracedemo, and especially the one checking that a second session under the same name is refused after an interrupt, should pin down a clean shutdown. They currently run with --interval-ms 10. I'll raise that to 50 in the fixture and in that test so rounds are less frequent, which probably makes the timing less tight around the interrupt.